Interpolated reads from files on disk are slow when only a small window of a variable is wanted. Every such read brings in whole time steps, often two, even when the caller needs a few values or one of the steps carries zero weight. Callers that probe many points across many steps pay for full steps each time. Interpolated reads on disk files should fetch only the part of each step the request covers, and only the steps that contribute. Reads should still see fresh values after a record is rewritten, and results must stay identical to today's.

Today `Interpolation` picks the two bracketing steps in `choose_steps`, records the pending read in `read_record_`, `read_count_` and `read_slot_`, and `read_steps` pulls them in through `bufvgt3` or `bufvgt3d`. Those calls pass a start and count that span every extent of `extents_` except time, so the whole step lands in the variable's buffers. `interpolate` then applies the window. The window narrows the copy out, never the disk read. A caller asking for a handful of cells still reads full steps, and the netCDF side was tuned for that: the open uses a 64 KiB buffer hint for every file.

I want files on disk to stop keeping step values in per-variable buffers. Each variable's two slots will name records instead. `request_read` writes `record + i` into the slot array from `StepStore::records`, never past slot 1, and does no reading. When the file does not keep steps in memory, `apply` goes to a new path, `interpolate_held`, rather than `read_steps` then `interpolate`. Files that do hold steps in memory keep using `interpolate` as before. The new path builds a `StepBox` from the window, or the whole shape when there is none, and asks `held_step` for that box of each needed record. It then calls `blend_steps` with p and q. `ReadExtents` becomes the shared `StepShape`, which also supplies `whole()`. I could have kept the buffered path and only narrowed `start` and `count` to the window. That would still keep a full-size buffer per variable and give no reuse across calls or files, whereas a process step cache keyed by file serial, variable and record can serve repeated probes.

Only steps with nonzero weight should be read. When `TSTEP` is 0 only slot 0 is used. Otherwise the later slot is skipped when q is zero and the earlier one when p is zero, with `HALF3` deciding which slot is earlier. The zero test must use the variable's precision, float for reals and double for `M3DBLE`. The blend runs in that precision too, so a weight that rounds to zero in float is treated as zero. The arithmetic `p * earlier + q * later` matches `blend_values`, which is meant to be shared with the in-memory path so both give the same numbers. For files other than `GRDDED3`, the window's rows collapse to the single row 1..1, covering custom files and the boundary ring's positions.

There are two failure cases. A slot whose record is below 1 was never filled. That must fail with "Could not interpolate" naming the variable and file, after discarding held steps. A read that yields no piece goes to `read_failed`, which keeps the old "Timesteps: LAST … NEXT …" message and calls `discard_held_steps`. That function sets `DATEA3` to -1 for disk files, so the next call reads afresh.

Other parts have to change with this. Writes must invalidate cached steps, so `written` drops the `StepKey` of the written record for the one variable, or for all of them when `r.all` is set. netCDF opens read-only files with a 4 KiB buffer so small windows cost about a page. Reads of at least 256 KiB go through a second id opened with the 64 KiB hint, for classic and 64-bit-offset and CDF5 formats only. That second id must be closed in `close`, `abandon` and the destructor. `StepStore::clear` must also free the record arrays. List files report a window reach from their members, which probably feeds the same decision. How that reach is used still needs a look.

Tests should check several things. Windowed interpolated reads from a disk file should equal the same window cut from a full read. Values should be bitwise equal to the previous results for both float and double. A weight of exactly zero should read only one step. `TSTEP` 0 files should read only slot 0. Rewriting a record and reading it again should return the new values. A variable whose slot holds no record should produce the "Could not interpolate" failure.